In dry-run mode, the action runner logs its "would run" line each time an action is requested. A client that repeats an action over and over therefore fills the log with identical lines. The log should grow with what actually happens. The dry-run notice for each configured action should be said once, up front, so repeated requests leave nothing extra to count.

Today a dry-run `run(Action::PowerOff)` returns "dry run: would power off", and the log picks up "would run touch …" at that moment. So every repeat adds a line. I want the runner to announce "dry run: poweroff would run …" when it is constructed, and then have `run` add nothing of its own. Other code probably still logs the request and reply, and the server side counts repeats. That constructor logging breaks the test fixture, though. `Runner` opens its `QBuffer` in the constructor body, which is after `runner` has already been built, so anything logged during construction is lost. I'm moving the open into a member initialiser declared before `log` and `runner`, since members initialise in declaration order.

The test should check that the dry-run line is already in the log before any call. It should also snapshot the log text and confirm that `run` returns the dry-run reply while leaving the log text exactly unchanged. That equality is stricter than a `contains` check, because it pins down that `run` logs nothing.